Reading a large query result costs too much per row: every fetch sets up a new cancel registration with the request budget, and the budget is checked before every row, even thousands of times a millisecond. Rows should be read cheaply. A fetch that hangs in the database after the first rows must still be cancelled promptly when the budget stops, failing with the budget's own error.

Today ExecuteOnCursor wraps ExecDirect in its own CRequestBudget::CancelScope. ReadResult then builds a fresh scope with a fresh cancel function around every FetchRow and calls checkTime after each fetched row. For big results that is real overhead on the hot path. Giving up the per-fetch cancel is not an option, because a stepping driver like SQLite does the statement's work inside the fetch. I will make one scope per statement in a new mode where the cancel function is made once and only the span between Arm and Disarm can be cancelled, so reading a row between fetches is never cancelled. Arm returns the budget's clock in milliseconds. ExecuteOnCursor arms the scope around ExecDirect and passes a pointer to it into ReadResult, which arms it around each fetch. ReadResult skips checkTime when the fetch started in the same millisecond as the last look, unless StoppedBy() is no longer RequestStop::None. Without a budget the pointer is null and checkTime runs every row, as now.

Because the signature now names CRequestBudget::CancelScope, the header must include request_budget.h instead of forward-declaring the class. The optional scope lives inside the try, so it is gone before the catch closes the cursor. The ExecuteOnCursor doc comment needs the new checkTime throttling. Tests should pin two things. First, a stepping connection whose second fetch hangs is cancelled after one checkTime, fails with "Request abandoned<P>", and leaves the connection usable. Second, a per-call scope cancels each armed call once and nothing while disarmed.